A caption control for a parameter can show stale text. Its display text may depend on more than its own value, such as another parameter or the tempo, but it only redraws when its value changes. Typed entry and the popup menu can also start from an outdated value. Captions should always show, and start edits from, the parameter's current state.

Today ICaptionControl::CaptionText derives the value from GetValue(), so it reflects whatever the control last received. Draw stores that text in mStr, and redraws depend only on the base dirty flag. When the display string changes while the value does not, the caption stays wrong. OnMouseDown also marks the menu's current item from GetValue(). TypedCaptionControl::openEntry seeds the text entry from the same possibly stale text, and on completion it sends whatever string comes back, even the unchanged one.

I'll add a CaptionText overload that takes a real value, and keep the no-argument form as a wrapper. IsDirty should then also report dirty when CaptionText() differs from mStr. The menu and the entry should read param->Value(). The entry should remember its opening text so an untouched completion sends nothing. A test should check that every other control bound to the parameter, the caption included, gets the taken value and is dirty whether the value comes from a drag, user input, typing or the host. After a Tick, the caption's string should match the new value. The sender should keep its own value, and the expected event logs should match.